Users who reach the company through the ERP's role can currently write, update and delete the program's own tables, because the role was granted ALL on them when they were first created. Anyone could then erase the merge history or write a journal that an undo would replay. Those tables should be readable through the role and writable only by the administrator. Databases prepared by an older version need their extra rights taken back. An administrator who cannot write the tables should get a clear Spanish message that names the owner.

Today `TablasPropias::prepara` does its work once per database name. If the tables already exist, it records the name in `hechas` and returns. Otherwise it creates the tables and the sequence in one transaction. In a second transaction it grants `ALL` on every table and `USAGE` on the sequence to the current role. Merging and undoing now belong to the administrator alone, so those grants are wrong. A role holder could delete history rows or insert a journal that `--deshacer` would later replay. The code has three problems: it gives too much, it never revisits an existing database, and it skips the grants when another administrator created the tables at the same moment.

My plan is to split `prepara` in two. The first part creates the tables, moved unchanged into a `crea` helper, including the fallback that accepts a concurrent creation. The second part is `ajustaDerechos`, which runs on every first visit whether or not the tables existed. It reads `current_user` and `current_role`. It then lists the rights on objects starting with the prefix that are held by roles (`rdb$user_type = 13`) or by `PUBLIC`. For each one it issues a matching `REVOKE`: insert, update, delete and references on tables, and usage on the sequence (`rdb$object_type = 14`). Select is left in place. If the grantor is not the current user, the revoke needs `GRANTED BY` with the grantor's name, or Firebird would only look for grants made by this user. Finally, if a role is in use and lacks select on a table, it gets `GRANT SELECT`. I considered just changing `GRANT ALL` to `GRANT SELECT` in the creation path, but existing databases would keep their write rights. Cleanup has to happen on every visit.

Revoking and granting only work for someone entitled to them. The administrator setting can now name a user other than SYSDBA, while the tables may still belong to SYSDBA. So before touching any rights, `compruebaEscritura` checks that every table with the prefix carries an insert privilege for the user as a user (type 8). Firebird records the owner's rights as grants to the owner, so this single query covers owners too. SYSDBA skips the check. If a table fails, the user gets a Spanish message naming the table, its owner and the user, suggesting to merge as the owner or as SYSDBA, or to ask for the right. This is why the new-administrator test expects a refusal until that user is granted write access.

The cache key also has to change. Rights depend on who connects, so keying only on `databaseName()` would let a second user in the same session skip the check. I'll add the `user_name=` entry from `Db.params()` to the key. I'll insert the key only after `ajustaDerechos` commits, so a failure is retried next time.

A few edge cases. When no role is set, or the role is `NONE`, revocations from `PUBLIC` still run but nothing is granted. The sequence is revoked and never re-granted, because users only read. Identifiers from the system tables are padded, so I trim every field through a small `texto` helper and use `setTrimTrailing`. In the `crea` fallback, the losing administrator now goes on to adjust the rights instead of returning early, which fixes the missing-grants gap.

Tests should pin down the following. A role user can select from the history but cannot insert into it or delete from it after preparation. A database whose role was granted ALL by the older code ends up with select only. A non-SYSDBA administrator without write rights gets the message naming the owner. The same administrator succeeds once granted insert. A second user on an already-prepared database is checked again rather than skipped.